The updater saves the downloaded package as a file beside the program and unpacks it from there after checking its signature. Between the check and the unpacking, anyone who can open that file can rewrite it in place, so the installed program may not be what was verified. The bytes unpacked should be exactly the bytes verified, and no package file should remain beside the program. Cleanup of leftovers that earlier versions wrote there must still work.

Today `download_and_install` writes the package to a temporary ".kalmora-update-*" file beside the executable. The descriptor stays open, and the package is read back through it rather than through the name. That handles a file swapped in by rename, which the current test covers. It does nothing against someone who opens the same file for writing and overwrites it after verification. Making the file read-only would not settle this, since its owner can change the mode back. Instead I will download into an anonymous memory file created with `memfd_create` and allowing sealing. Once the download is complete, and before the signature check, I will add seals against writing, growing, shrinking and further sealing. After that, any attempt to write to it, even through /proc, is refused.

Because the package no longer lives beside the executable, the header comments need updating. The `after_verification` hook is now given some path that reaches the package rather than its download location. The doc for `remove_leftovers` should say it still removes ".kalmora-update-*" files because earlier versions left them there, alongside ".kalmora-new-*". Failure to create or seal the memory file has to come back as an error that leaves the executable untouched. The test should rewrite the package in place from the hook with `open` and `pwrite`. It should expect exactly one call and a single refusal with EPERM. It should also check that the installed program matches the verified one and that the install folder holds only "kalmora".